The history window on refresh goes back a fixed number of days, but it counts those days as exact 24-hour blocks. When a daylight-saving change falls inside the window, the start time moves by an hour on the wall clock. History should reach back whole calendar days on the user's local clock, keeping the same time of day.

Right now refresh() passes client.history() the value now.addDays(-m_services.timings.historyDays). What happens depends on the time spec `now` carries. If it is UTC, which is probably the case since the history "from" parameter goes out as a UTC ISO string, addDays moves in fixed 24-hour steps. Across an autumn or spring change, the start then lands an hour off from the user's local time of day. The fix is to convert to local time first, subtract the calendar days there, and convert back to UTC for the request. Qt adjusts the offset for the date it lands on. I could instead adjust the UTC result by hand, but that duplicates what the local-time conversion already does. The conversion handles both directions of the change, and nothing downstream needs to change because the value stays UTC.

The test needs a fixed zone. I set TZ to America/New_York and call tzset, then restore both afterwards. With the harness clock at 4 March and 180 days back, the window crosses the autumn change. The test should check that the sync/history "from" query equals 2024-09-05 09:00 UTC.